The "Kurse einlesen…" button on the currency page reads a rate file from the file dialog and writes every day in it straight into the database. It always uses the default options and asks the user nothing. The database tool already lets you limit the import to a date range ("ab" and "bis") and choose to replace days that already have a rate. The button should offer the same choices before it writes anything. It should also say which file and which dates the file covers, and let the user cancel. After any dialog or message box closes, the form should get the keyboard back.

Today `einlesen` opens a QFileDialog, reads the whole file with `kursdateiLesen`, and passes it to `kurseEinlesen` with a default-constructed `Einleseoptionen`. It then reloads the currency list and the rate history and shows the summary from `bilanzZeilen`. The user never sees what the file contains. The only way to limit the range or replace existing days is the tool's --ab, --bis and --ersetzen. I want the button to offer those three, with defaults that match the current behaviour: every day, and existing days kept.

The best place to ask is after the file has been read and before it is applied. Reading first fits what the tool does. A file that breaks off is refused right away by the existing try block, before any question is asked. It also means I have `tage` available, so the dialog can show the file name and the earliest and latest date via `std::minmax_element` on `datum`. I'll show a single date when they are equal, and "Die Datei enthält keine Kurse." when the list is empty. I'll build a small modal QDialog in a helper that returns `std::optional<Einleseoptionen>`. `nullopt` means cancel, and `einlesen` just returns without writing. This keeps the dialog logic out of `einlesen` and leaves the call to `kurseEinlesen` as it is, apart from the options argument.

For the date fields I'll reuse `InputFeld` set up as a date field, with a TT.MM.JJJJ placeholder, rather than a QDateEdit. An empty field has to mean "no limit", and a QDateEdit cannot be empty. The check runs in the accepted handler and does not close on failure. If the text is not empty and `datumAusText` rejects it, I show a Meldung, put focus back on that field and keep the dialog open. A "bis" before "ab" gets the same treatment, with focus on "bis". An empty field becomes an invalid QDate, which I take to be what `Einleseoptionen` uses for "unbounded"; the tool's option handling still needs a quick check to confirm that. The replace choice is a checkbox, unchecked by default. The OK and Cancel buttons get the German labels "Einlesen" and "Abbrechen". The dialog, the file label, the two date fields and the checkbox get an objectName so tests can find them.

There is a focus problem. Without a window manager, no window becomes active again when a modal closes. With a second dialog, plus message boxes for bad dates, the form would lose the keyboard after any ending: cancel, error or success. A small RAII guard in `einlesen` calls `activateWindow()` on the form in its destructor if the form is still visible. That covers every return path, including the exception path, without repeating the call at each exit.

Other changes follow. The new includes, and `platform/Variant.h` for the date helpers, probably. The existing button test fed only the file dialog, so it would now hang on the options dialog. It needs a helper that answers the file dialog and then hands the options dialog to a callback that acts as a user would. That test is moving into its own file for the currency import.

The tests should pin down several things. The label text for a single-day file, the empty "ab" field and the unchecked checkbox by default, and that pressing Enter in the first field accepts with those defaults and gives the usual summary. Cancel should write nothing. An invalid date should keep the dialog open with a message. A range should restrict the days added, and the replace option should change "behalten" into replacements. After each of these, the form should be active again.